The main window class still goes by an unclear, old-style name, CVarkDlg, and lives outside the vark namespace. Its header is app/vark_dlg.h, and tests reach straight into its member widgets. It should be vark::MainWindow with a matching header, app/main_window.h. Every caller, including the print tests that reach the system queue, should use that name, so the code reads consistently and its internals are no longer exposed to tests.

This file is the system print test. It builds a CVarkDlg, gives it the sample block, and drives the print dialog through WhenModal. It triggers the command through CVarkDlg::CmdPrint twice: once to check that the default queue is the preselected printer, and again to compare the printed pages with the reference PDF text. Once the class is renamed to vark::MainWindow and its header moves to app/main_window.h, this file no longer compiles. It needs the new include, the new type for the local window, and the nested enum reached as vark::MainWindow::CmdPrint. I keep the local variable named dlg so the test body does not change. Its calls to SetBlock and CommandAction stay the same, which implies those public members survive the rename.

Other tests read members such as m_list, m_wndToolBar and m_pPathEdit directly. Those members probably stop being public, and those tests switch to a lookup helper that finds child widgets by object name, for example "PinList", "ToolBar" and "StatusBar". This file touches no such members, so it needs no lookup helper. The behaviour the test pins down stays the same: the chosen printer equals the queue, no message is recorded, and the reference text contains "Page 2/2".